Stage tests cannot drive the image and media actor dialogs or the new-audio command. The test stage manager does not answer them, so that code stays untested. Tests need to script each dialog's answer, see which actor it was shown for, and choose the audio command.

RecordingStageManager, the test double for StageProductionManager, already records status texts and answers colour choices from a queue. It does not override editImageActor, editMediaActor or newAudioCommand. Tests that reach those paths therefore cannot control what the dialog returns, and cannot check that a dialog appeared for the right actor. I'll override both dialog methods so each pushes the actor, cast to Actor*, onto mediaDialogsShown and then asks an optional std::function<int(Actor*)> mediaDialog for the result. If no callback is set they return 2, which is the cancel value. newAudioCommand returns a settable audioCommand, default 0.

I prefer one callback over a queue like chosenColors. A test can then decide per actor and can change the actor inside the callback, as the real dialog would. Sharing one record and one callback between image and media keeps the fixture small. The header needs forward declarations for Actor, ImageActor and MediaActor. The source needs the ImageActor and MediaActor headers so the upcast compiles. Tests should check that cancel leaves the actor unchanged, and that each dialog records the correct actor once.